Two test cases, TstCopias::copiaDeBaseDanada and TstMDITARVO::copiaDeBaseDanada, each carry the same block that maps a damage name to the matching corruption of a test database. The copies can drift apart when a new kind of damage is added. They should share one definition so both suites damage the base identically.

Today copiaDeBaseDanada, in this suite and in the MDITARVO one, checks the `dano` parameter inline. For "descuadre" it calls Descuadrar_Indice with the password. Otherwise it calls Danar_Pagina with paginas.tabla, paginas.indice or, as the fallback, paginas.ultima. The same nested conditional sits in both tests. Adding a new damage name, or fixing the mapping, means editing both in step, and a missed one would quietly test a different corruption.

I am moving that mapping into a helper beside Danar_Pagina and Descuadrar_Indice in the shared test utilities. It takes the base, the password, the name and the PaginasRelleno, and it returns the bool so each test keeps its single QVERIFY. A header comment lists the accepted names and states that the database must come from Crear_Relleno. The fallback stays as it is: any unknown name still damages the last page. Nothing the tests assert changes, so both suites should pass exactly as before, and every data row in both should still produce a Fallida copy marked damaged.